After normalisation, a schema can still describe some documents in more than one way. This happens when a choice repeats without bound and one of its alternatives varies in count, or when an optional group can match nothing. Generated code then has no single way to read those documents. Normalised output should give one reading, and running normalisation again on its own output should still change nothing.

Today Normalise resolves references and then runs ResolveDuplicateSubelementNames a second time, so that names brought in by copied elements come out distinct. Nothing in it handles ambiguous particle structure. Take an unbounded choice whose alternative is itself optional or repeated: a run of elements can be split into iterations in many ways. Likewise, an optional group whose particles can all be absent accepts an empty match in two ways. I am adding two passes, ReadRepeatedChoicesOnce and ReadOptionalGroupsOnce. They run after ResolveReferences, because references have to be copies before their occurrences can be judged. They also run before the second duplicate-name pass, since rewriting may bring names together under one type.

Deciding whether a group can match nothing has to follow group refs through the types map. Those refs can loop, so I track the groups currently open and treat a revisit as non-empty. A group with a single particle counts as a choice. An inner choice whose alternatives each stand exactly once keeps its own object. The header comment also needs to state these guarantees. Tests should pin down nested optional alternatives, recursive groups, and idempotence on a second run.